The document-print progress dialogs each handle Cancel, dragging by the body and closing with their own copy of the same code, so a fix to one can miss another. The call-vek progress window should answer these messages exactly as the PDF-maker one does, from one shared place. Each dialog still keeps its own stop text and target control.

Today progressProc answers three messages itself. On WM_COMMAND with IDCANCEL it calls VekState_StopSet on kCallVekSession and writes "停止中．．．" into kText. It leaves the window open, because the engine ends the job and the front end closes it. On WM_LBUTTONDOWN it sends WM_NCLBUTTONDOWN with HTCAPTION so the body drags the window, and on WM_CLOSE it calls EndDialog. Everything else returns FALSE. The PDF-maker ProgressProc has the same block, and only the session, the control id (IDCANCEL there) and the text differ. I am moving that block into the common progress_window code as DocProgress_Message. It takes the session, the control and the text as parameters. progressProc then falls through to it from its default case.

I pass the parameters in and keep no callback, because nothing else differs. WM_INITDIALOG stays local, since the two dialogs set up differently. With VekState_StopSet handled in the helper, the vek_state include is no longer needed here and I drop it. The include for the new header goes in. Any test should check that after Cancel the window still exists, the stop flag is set for the right session, and the text goes to the right control. It should also check that WM_CLOSE ends the dialog and that other messages still return FALSE.